Pi-derived constants such as half pi, two pi and degrees-per-radian are written out again in many source files, with slightly different digits and types. They should come from one shared place so they stay consistent, and every computed result must stay exactly as it is now.

The file-local kHalfPi here is a double, 1.5707964 written with float-length digits, not the 1.5707964f float literal that other files declare. VRTLIN uses it to set fairleadAngle to plus or minus half pi. When the line is grounded (grounded > 0.0), the sign comes from T and lowerAngle is 0. Otherwise both angles take the sign of DZ. Each product is then cast to float. Other files share the same kind of copies. Some drop kHalfPi, kPi, kTwoPi or degrees-per-radian and take them from the shared numlib/circle_constants.h header. Others keep their own name, such as kQuarterTurn or kBeamSeas, but set it from the shared kHalfPi.

I want this site on the shared header too, but I don't want to quietly swap a double for a float, or a different digit string for this one. So I use kHalfPiFloatDigits, a name that says these are the short float digits, rather than kHalfPi. After the cast to float the two most likely round to the same value, but I'd rather not depend on that. I still need to check the header and confirm the value is exactly 1.5707964 and that its type keeps the multiply in double. A test should pin fairleadAngle and lowerAngle bit for bit, for both signs of T with grounded > 0 and both signs of DZ otherwise.